When the operator sets a long connection timeout (the prompt takes values up to 2147483647 ms), even a station that answers immediately is heard only after a long delay. The console should stay responsive. A long timeout should only bound how long we wait for a silent station.

In receiveData the pause between polls is one hundredth of the command's wait, or 1 ms when the wait is 100 or less. That pause is also how long a reply that is already waiting can sit unread. With 60000 ms the pause is 600 ms. At the top of the range it is over twenty million milliseconds, so the console hangs although the station has answered. I'll keep the hundredth rule for ordinary waits but cap the pause at maxPollPauseMs (100 ms). That still lets a silent station time out on schedule, and I don't have to rework the loop into a blocking wait on the port. The cap is also the longest gap allowed between two lines of one reply, so the header comment that lists the receive limits needs to say so.

The operator-level test drives the console with the port, option 9 set to 2147483647, then activation, then exit. It checks the confirmation messages and that the run finishes in under 5000 ms, so it needs chrono. A station-level test should step through 60000, 3600000 and 2147483647 and require each status and activation round trip to finish in under 2000 ms.